In the sub-task overview, a task whose owning risk has an id that is not a whole number (2.5, from a file written elsewhere) is shown against the wrong risk. Reading its id back finds risk 2, not 2.5, and very large ids may also mislead. The overview should show each risk's id as the register does, and that text should always lead back to that same risk.

The overview takes a task's first column, the risk id as text, and passes it to prehledukolu::nactiRiziko to load the owning risk. Text like "2,5" probably gets parsed only as far as its leading digits, or as a whole number, so the lookup finds risk 2. Work on scale levels faces the same kind of problem: there a bound is matched by the number the list shows, read through prevody::cisloZObrazovky, not by a leading-digit parse. I want the risk lookup to follow that idea. The overview text and the lookup should agree on one formatting, with the comma as decimal separator and the exponent form for huge values, so the text names exactly one stored id.

A test should pin this down from the outside. I put kalvem rows with ids 2, 2.5 and 1e19 in a fresh Prostredi, with one dilci_ukoly row for each, and load the overview sorted by "ukol". Each row's first column must read "2", "2,5" and "1e+19", and nactiRiziko on that text must return the matching system: Dva, Půl and Mnoho. If the text finds nothing, the lookup should give no risk, not the wrong one.